The codec benchmarks only find the shared 24-megapixel photo at the fixed build-time path, unless ZELMAR_PHOTO is set. A build made in a worktree therefore stops with "no photo", even though shared/bench/photo-24mp.jpg sits in a folder above the program. The Qt process benchmark has its own lookup and its own variable, ZELMAR_BENCH_PHOTO. Every benchmark should find the photo the same way, and ZELMAR_PHOTO should be the one override for all of them.

Today sharedPhotoPath returns ZELMAR_PHOTO when it is set, and otherwise the compiled-in ZELMAR_SHARED_PHOTO. That path points beside the checkout the build was configured from, so a worktree build usually misses. The process Qt bench works around this with a private sharedPhoto(). It walks up from /proc/self/exe looking for shared/bench/photo-24mp.jpg and reads ZELMAR_BENCH_PHOTO instead. I'll move that walk into the shared header and try it in order: the environment variable first, then the compiled path if it exists, then each parent directory of the executable until the path has no relative part left. Keeping the compiled path first means ordinary builds behave as before. If nothing is found, I still return ZELMAR_SHARED_PHOTO, so the existing error names a real expected location rather than an empty string. I pass an error_code to every exists call so an unreadable directory doesn't throw. A failed read_symlink sets ec, which ends the loop.

The process bench then drops its copy and uses zelmar::bench::sharedPhoto(). Its only remaining failure is the 256-colour reduction, so its skip message changes to match. Its header comment and the viewer bench's comment should point to ZELMAR_PHOTO and this lookup. A test should check that the override wins, that the compiled path wins when it exists, and that the upward search finds the photo from a nested build directory.